When programs are linked across tracks, the program selectors for tracks other than the first are marked as grayed. On the panel they look exactly like the active selector, so a user cannot tell which selector is live and which only mirrors the linked program. Grayed selectors should be drawn noticeably dimmer than the active one, clearly less than half as bright, but still readable, so the linked state is obvious at a glance.

With kParamLinkPrograms set to 1 and a program typed in, selectors 1 through 5 report IsGrayed() and all show the same program number. Selector 0 is not grayed. The grayed flag is probably only read for input handling, while the selector's draw path renders its text the same way whatever the flag says. The fix belongs in the selector's drawing, which I still need to locate in the control code. There, when IsGrayed() is true, I'll lower the text colour's brightness or blend it toward the display background instead of using the normal text colour. That keeps the grayed state visible and avoids changing layout or hiding the text.

To test this without depending on exact colours, I'll measure brightness relative to the darkest pixel in each selector's rect, which is the display's own colour. I take the sum of R+G+B minus that minimum over the back buffer. All selectors show the same text, program 12, so their glyph coverage matches and the sums can be compared directly. The test asserts that each grayed selector sums to less than half of the active one, and to more than a twentieth of it so the text is still readable. It also asserts the grayed flag and TrackProgramNumber(t) == 12, so a mismatch in text can't pass as dimming.

Two edge cases matter. If the text were drawn darker than the background, the baseline would be wrong, so I'm assuming light text on a dark display. Any antialiasing difference should stay well inside these loose bounds. I'll also write the back buffer to a PNG in the binary dir so a failure can be inspected by eye.